The terminal front end keeps its own private list of function-key numbers (Home, the arrows, Page Up/Down, Delete, Insert, the Control combinations, and the F1, Shift-F and Control-F banks). The key-name table and the keymaps each carry the same numbering separately, partly as bare numbers. Nothing ties these copies together, so if the shared numbering changes or grows, the terminal could quietly send codes the keymaps and key names no longer agree on. The terminal should use the one shared set of key codes so every key decodes to the code the rest of the editor expects.

Right now the decoder opens its anonymous namespace with a block of local constants: KEYCODE_HOME is 256 and the rest count up through KEYCODE_CONTROL_END at 271, with KEYCODE_F1 at 272, KEYCODE_SHIFT_F1 at 282 and KEYCODE_CONTROL_F1 at 292. These feed three places: the function_key_banks table, which turns the terminfo F-key number and its xterm modifier into a code; the extra_keys table of control-cursor sequences and normal-mode cursor forms; and the switch in decode_function_key that maps curses codes such as KEY_HOME, KEY_PPAGE or KEY_DC. The file also includes the CP437 header from the dos directory.

The trouble is that this numbering is a copy. The default keymap has its own block starting at 256, and key names are resolved somewhere else again. Now the core is getting a single set of named function-key codes, and the keymap is moving to build its function-key commands from those names. If the terminal keeps private numbers, any change to the shared layout leaves it out of step, and nothing catches the mismatch. The CP437 header has also moved into core/display, so the include path has to follow it.

I could keep the local names and define them in terms of the shared ones, or add static_asserts to check that they match. That would still be two vocabularies for the same keys. It is simpler to delete the block and use the shared names directly. The shared names are not the same words, so I have to map them with care. The arrows become FKEY_UP_ARROW, FKEY_DOWN_ARROW, FKEY_LEFT_ARROW and FKEY_RIGHT_ARROW. The shifted and control F1 become FKEY_FS1 and FKEY_FC1. Delete, Insert, the Page keys and the Control-Home, Control-End, Control-PgUp, Control-PgDn, Control-Left and Control-Right forms keep names close to the old ones. The Alt bank stays KEY_META plus FKEY_F1.

The codes have to come out exactly as before. I need to confirm that the shared header really numbers Home at 256 and keeps the order of the old block, with the F1, FS1 and FC1 banks at 272, 282 and 292. Otherwise the bank arithmetic, which adds the F-key offset to first_key, will land on the wrong codes. The keypad corners KEY_A1, KEY_A3, KEY_C1 and KEY_C3 still fall through to Home, Page Up, End and Page Down. KEY_BACKSPACE still returns 127. The old comment about "DOS function-key codes, in the order of their names" goes, because the order now lives with the shared definition. first_key is an int, so holding KEY_META plus a key there needs no change.

Beyond this file, the keymap's raw range 256 to 301 is moving to the named bounds and a table built by name, and parse_key is moving out of the test harness into the key-name code, so the tests use the same parser. Any other front end that still has its own copy of these numbers probably needs the same treatment, and the build has to find cp437 in its new place.

The tests should show that each escape sequence and curses code decodes to the same value as before. For example, ESC [ 1 ; 5 D should give Control-Left, and the Shift and Control F-key banks should give FS1 and FC1. Together with the new parse_key round-trip test, which checks every code up to the last named key, and the name tests, which check that FKEY_HOME prints as "Home" and FKEY_FC10 as "FC10", this pins the terminal to the shared numbering.